The idle screen, the black splash with its open button, can only be used with the mouse. A keyboard user can't reach the open button or press it, so a file can't be opened without a mouse. The button should take focus with Tab, show that it has it, and respond to Space or Return.

Today IdleScreen handles only paint, mouse press and double-click. Pressing the button or double-clicking emits the request to open a file. The widget has no focus policy, so Tab never lands on it and key presses never reach it. I'm giving it Qt::StrongFocus and a keyPressEvent that emits click() for Space, Return or Enter. Any other key, or a press with modifiers other than the keypad modifier, is ignored and passes on to the main window, so its shortcuts keep working. The whole widget stands for its single button, so I'm not adding a child QPushButton, which would have to be kept in sync with the painted skin image.

Focus must be visible. paintEvent draws a white frame around the button when hasFocus() is true, and focusInEvent and focusOutEvent call update() so the frame appears and disappears as focus changes. A test should check three things. Tab gives the widget focus. Space, Return and keypad Enter each emit click() once. Ctrl+Space and a plain letter do not, and the event is left ignored.